The picture-formatting tests and the four-digit-year format tests each bundle several unrelated expectations into one test body. When one case breaks, the report names the whole group, and a failure of the first check can hide whether the others still hold. In the year-format tests a loop even runs through eight formats in a single test. Each input should be its own reported case, with a readable description, so a failure points straight at the picture or format that broke. The inputs and expected outputs themselves should stay exactly as they are.

Right now the FormatPicture tests are plain TEST bodies, each holding a string of EXPECT_EQ calls: German pictures, US pictures, short years, quoted text, other characters, month names and the missing marker. FourDigitYearFormat has one test with six EXPECT_EQ calls and one that loops over a brace list of formats, expecting each to come back unchanged. A failing expectation shows up only as a line number inside a large test, and with the loop the output does not say which format failed unless someone reads the values in the message. Nothing is wrong with the behaviour. The tests just report poorly.

I want to turn these into value-parameterized suites. For pictures I'll use a small struct holding the picture string, the PictureValues and the expected text, plus a PrintTo overload so gtest shows each case as the picture and what it gives instead of raw bytes. That matters because PictureValues holds several fields and would otherwise print as an opaque blob. One TEST_P, Pictures.Format, runs FormatPicture on the case, and each old test name becomes its own INSTANTIATE_TEST_SUITE_P prefix. That keeps the grouping readable in the output, for example GermanPicturesPadDayMonthAndTime/Pictures.Format/0. I'm not giving a name generator here. The pictures contain characters such as quotes, slashes and spaces that gtest does not allow in names, so index suffixes plus PrintTo are enough.

The missing-marker case used to build a Time value and then clear pm on it. To fit it in a single brace initializer, I'll give Time a pm parameter that defaults to "PM". All existing callers keep their meaning, and that case becomes Time(15, 0, 0, "") with the same expected "3:00 ". The AM marker stays fixed at "AM", as before.

For the year formats, input and output are both just strings, so a std::pair of const char* is enough, and that means including <utility>. I'll write a helper, Unchanged, that maps a format to itself so the "everything else stays as it is" list still reads as a list of formats, not duplicated pairs. The TwoDigitYearsBecomeFourDigitYears instantiation carries the six rewrites and EverythingElseStaysAsItIs carries the eight unchanged formats, including the odd edges: a lone "%", a lone "%O", "%%y" escaping, and the E-modified conversions. Those edge cases have to survive the move untouched, because they are what guard the parser's handling of trailing and escaped percent signs. EXPECT_EQ on a std::string against a const char* pair member still compares by content, so nothing changes in the comparison.

I'll keep every input/expected pair exactly as it was and keep the expectation count the same: four German, seven US, three short-year, one missing-marker, four quoted, one other-literal, one month-name, then six rewrites and eight unchanged formats. The suite names reuse the old test names so anyone searching the output for them still finds them. Other test files in the project are being reshaped the same way (the trailing-dots trimming, the console endings, the ReadByte/ReadBit comparison), so the style should match theirs: the fixture class, then TEST_P, then instantiations wrapped with the parameters on continuation lines.

There is no new behaviour to pin down. What the tests should guarantee afterward is that each case runs and reports on its own and shows the picture or format that failed. The one thing to check is that the new default argument on Time does not clash with any other overload or caller in this file.